The recent-files tests do not cover two things. The test for an App.Config that cannot be written skips itself when the suite runs as root, which is common in containers and CI, so that path goes unchecked there. It also covers only one cause, a program folder without write permission, and not an App.Config that is itself read-only. Both causes should be checked for every account the tests run under. Separately, nothing shows that updating the history keeps the rest of App.Config as written: its declaration, comments, processing instructions and non-ASCII path bytes.

The test `UnwritableFileIsLoggedAndLeftAsItWas` returns early through `GTEST_SKIP` when `geteuid()` is 0, because root ignores permission bits. When it does run, it writes a config holding A and B and makes the program folder 0555. It then calls `UpdateHistory("C")`, restores the folder and checks three things: the file is unchanged, exactly one `frmMain\UpdateHistory` log entry exists, and the recent list is empty. Under root, which is how many build machines run, none of that is exercised. Only the folder case is tried, never a read-only file in a writable folder, which is a separate failure in the save path.

My plan is to run the call itself as an unprivileged user, so the permissions hold even when the suite is root. A support header, `support/plain_user.h`, provides `test::asPlainUser`, which runs a callable as that user, and `test::openToEveryone`, which opens the test root to that user. The callable returns the number of recent items. It has to be computed inside, because the menu is read under the lowered identity. I make the check a table of two cases under `SCOPED_TRACE`. One case is folder 0555 with file 0666. The other is folder 0777 with file 0444. I parse the octal modes with `std::stoi(..., 8)`. After the run I restore 0755 on the folder and 0644 on the file, so the next case and the fixture teardown can work.

The loop brings a few edge cases. The log count now grows across iterations, so I record `entriesBefore` and expect exactly one more entry. The plain user must be able to append to Error.log, so I create it beforehand with an empty append, which lets `openToEveryone` cover it. I take the expected content (`before`) after `writeConfig`, so each case compares against its own fresh file.

The second test checks that the surrounding document survives. The input declares ISO-8859-1 encoding and has a comment before the root, a processing instruction inside appSettings and a LogoHistory holding A. The new entry is a path whose raw UTF-8 bytes must come out unchanged rather than re-encoded. The expected text has the comment followed directly by `<configuration>`, without the newline between them, so I pin that exact form. The expected history holds only the new path and not A, probably because missing files are dropped, as the preceding test suggests. This test needs a fixture helper that writes raw config text, `writeConfigText`. I still need to check whether it already exists.

The tests should pin down three things: both permission causes leave the bytes unchanged, produce one log entry and empty the bar, whoever runs the suite; and the exact bytes written for the prolog, comment, processing instruction and non-ASCII path.